In the chat, a long conversation silently loses its older turns once it outgrows the context window. The only notice is a vague line saying older parts were shortened, and nothing can be done to keep what they said. I want to be able to condense older turns into a summary on demand with a /compact command. A configuration option should let this happen automatically before the context fills. When turns are still dropped, the notice should say how many were dropped and point to the remedy. I'd also like an /init command where the model drafts an AGENTS.md for the project, and /status should report the project instructions in use.

Right now `fit_context` estimates the fixed part (system message plus tool definitions, at about three characters a token) and calls `budget_.shrink`. If that shrinks anything, it prints a single dim line saying older parts were shortened to fit the context. It does not say whether whole turns went away or only got trimmed, and it offers no way to keep their substance. The slash-command dispatcher in `handle` knows /help, /reasoning, /reset, /status and /exit, and nothing more.

The summarising logic can live in its own compaction module, which I'll include. The session only needs hooks into it. I'll add /init and /compact to the help text and dispatch them to `init_command` and `compact_command`. For the automatic path, I'll call `auto_compact` at the top of every round inside `turn`, before `fit_context`. That way a summary can replace old turns before the budget has to throw them away, and a round that follows tool calls gets the same chance. Putting the compaction inside `budget_.shrink` is tempting. But shrinking is synchronous and local, while summarising needs a model request, so it belongs in the awaitable turn loop. `print_status` gains a `print_instructions_status` call so /status shows the project instructions.

For the message, I'll count turns with `compaction::turns` before and after shrinking. The difference is the number of dropped turns, and I'll append it with the right singular or plural. If shrinking only trimmed content and no turn disappeared, the note stays as before, with just the closing parenthesis moved. The hint depends on `o_.interactive`. An interactive user can type /compact, but a non-interactive run can't, so there the hint points to `"auto_compact": true` in the configuration instead. This relies on `turns` never increasing through a shrink, since the subtraction is unsigned. That is probably true, but I'll check it.

Tests should pin down several things. /compact should replace early turns with a summary and then carry on. Auto-compaction should fire before the context overflows. The shrink notice should report the exact dropped-turn count and the correct hint for each mode. When the summary request fails, the session should degrade gracefully, and the fake server's new scripted `"fail": true` 500 response lets the test trigger exactly that.